The rule that decides which record owns each byte of the image window, where a later record wins and any bytes a record does not supply are padded with 0xFF, is buried inside the per-line record handling. It should stand on its own and behave exactly as before.

Today `takeRecord` works out `start`, `stop` and the supplied range, then places bytes itself. If `start >= reachedBefore`, the record lies past everything placed so far. It copies up to `supplied` bytes into `window`, fills the rest up to `stop` with 0xFF, and marks `startBits` when `owner` is empty. Otherwise it resolves the overlap. That placement only needs the bounds, the `late` flag, whether `start >= reachedBefore`, the data and its length. It does not need the line, the `SRecord` or the line number.

I'll move it into a private member that takes `start`, `stop`, `late`, a precomputed `clear` flag, a raw byte pointer and `supplied`, and declare it in the header. Passing `bytes.data()` instead of the container keeps the helper independent of how the record stores its data. `std::copy_n` then reads from the pointer. Tests should pin down both paths with the same results as now: an ascending file, a record short of `stop` that gets 0xFF padding, and an overlapping record that takes the bytes it covers.